Path comparison is slow on the hot path. Comparing two paths always splits both into their components, even though most paths passed in are already clean: no empty, "." or ".." components and no trailing separator. Sorting and lookups over large path sets pay for this on every comparison. Ordinary paths should compare much faster. The result must stay exactly the same as today for every input, including unusual paths, so existing orderings and anything keyed on them keep working.

Today `path_cmp` drives two `PartReader`s over the inputs and compares them part by part. That handles empty components, ".", ".." and trailing separators correctly, but it does that work even when neither path contains any of them. For such plain paths the part sequence is just the bytes between the separators. Part-wise comparison with the shorter name winning on a shared prefix then matches a byte comparison in which '/' ranks below every other byte. That ranking is the key detail. Plain byte order would put "a-b" before "a/b", because '-' is below '/', while part order puts "a/b" first.

I'll keep the existing comparison as `compare_parts` and add two helpers in the anonymous namespace. The first is a linear scan that accepts a path only if every component is non-empty and is neither "." nor "..". It also accepts a lone "/" and rejects a trailing separator. The second is a byte loop that gives '/' the lowest rank. `path_cmp` takes the byte route only when both inputs pass the scan and otherwise falls back, so odd paths behave exactly as now.

A few things need checking before I rely on this. I need to confirm how `compare_parts` orders an absolute path against a relative one, since the byte route ranks "/a" below "a". I also need to check that `PartReader` gives back names byte for byte: if escape code points (`is_escape`) or other decoding change a name, the byte route would differ. Names such as "..." or ".a" must stay plain. Tests should compare both routes on cases like "a/b" against "a-b", prefixes such as "a" against "a/b", "/" against "", "a/" and "a//b", plus random paths checked against `compare_parts`.